The sales classification in the daily close shows the wrong taxable base. A sale line with no stored base and no recorded tax is counted as if its whole value were taxable. Such lines should add nothing to the base, so the close reports only what was really taxed.

In gruposFacturas, the query sums BASE as COALESCE(BImp, Valor - COALESCE(ImpVr, 0)). When a line has no BImp, this falls back to value minus tax. When the tax is also NULL, the inner COALESCE turns it into 0, so the full Valor goes into the base. That is the fault: a line with neither a stored base nor a tax amount is treated as entirely taxable. The right fallback is value minus tax only when a tax is actually recorded. If I drop the inner COALESCE, Valor - ImpVr becomes NULL for such a line. SUM then skips it, so the line adds nothing to the base. Lines with a stored BImp still use it unchanged. I keep the same outer COALESCE, so the stored base still wins over the computed one.

The edge case is a group where every line lacks both BImp and ImpVr. There SUM yields NULL rather than 0. I still need to check that the code reading cBase-style columns treats NULL as zero. The test should pin this down with "Ventas Domicilios" reading 0 as having no taxable base. It should also expect the "Ventas A La Mesa" and "Ventas Mostrador" bases to be the stored bases after the account's discount: 53000.4 and 4999.5. The old figures, 59760 and 5000, do not reflect that discount.